The process-wide state of an alarm run is split today. Part of it sits under a "shared" registries header and is cleared by a testing-only reset. The driver's own globals sit elsewhere. Benchmarks, fuzzers and tests need one call that puts all of a run's state back to its start-of-process value. That call should not be framed as testing-only.

This benchmark file includes `keepers/shared/event_sink.h` and `keepers/shared/registries.h`. After tearing down the subscriber tree, in both the `Mirror` destructor and `BM_Build`, it calls `keepers::resetSharedStateForTesting()`. That function clears the keeper registries, queues, expiries, ignored replies, the dependents index and the notification count. It does not clear the driver's configuration, the standing select uid, the shutdown flag or the remembered events. So a run that follows another in the same process could inherit stale driver state. The fix is to move the driver's globals next to the registries in a single run-state header and to replace the reset with `resetRun()`, which empties everything.

I am flattening the headers out of `shared/`, so every include here has to follow. The new reset checks that no count or plan keepers remain. Calling it only after `deleteTree()` keeps that true, and the ordering in this benchmark already does so. The other benchmark, the stream-run benchmark, the fuzzer and the event tracker test need the same rename. A test should pin down that `resetRun()` restores the driver's fields.